An auto-hidden bar docked to an edge takes the full length of the monitor edge, even when the compositor gives its layer surface a shorter length because other bars occupy the ends. The auto-hidden bar should match the length its surface is actually given, and update when that length changes.

Today TAppBar::QueryDockRect starts from the monitor rectangle and only sends ABM_QUERYPOS when the bar is not auto-hidden. So an auto-hidden bar never gets the narrowing that LayerShellAppBarShell applies through NarrowToGivenSize on ABM_QUERYPOS. It keeps no strip, yet the compositor still places its surface beside the other bars' strips, as it would a docked one. The result is a rectangle longer than the surface. Sending ABM_QUERYPOS for auto-hidden bars is the wrong fix, because the appbar protocol treats those bars as floating. Instead I am adding a virtual on AppBarShell that shortens a given rectangle along an edge. By default it leaves the rectangle alone. The layer-shell shell overrides it and reuses NarrowToGivenSize, which I am changing to take an edge and a TRect in place of APPBARDATA.

The length can change after docking, when other bars come or go. The shell's position notifications don't reach an auto-hidden bar, so I also add a BarSurfaceResized signal. The shell emits it from the surface's Resized handler next to NotifyPositionChanged. TAppBar listens for it and calls UpdateBar only when the window is its own, AutoHide is on, and the edge is a docking edge. NarrowToGivenSize still applies only when the surface edge matches and the given size is positive and smaller than the rectangle. Tests should check two things: an auto-hidden top bar is shortened to the given width, and a resize triggers a new layout.